The fleet commands of the command-line tool draw a live table of ports, models, steps and outcomes, but it is always in English. Its headings, step and outcome words and model names never follow the program's Russian catalogue, even though the window already shows these model names in Russian. Operators who work in Russian want the fleet table in their language, chosen on the command line with `--lang ru`. English stays the default, and any other value is refused as bad input. Otherwise they read one language in the window and another on the bench.

Today FleetTable builds every word of its table without translation. The step and outcome columns come from a template, enumWord, that asks QMetaEnum for the enum key's name and lowercases it. The header is a file-level constant QStringList of fixed English capitals. The model column joins the code with DeviceCommands::modelName as is. Nothing passes through a translator, so the table cannot follow a catalogue even when one is installed.

The QMetaEnum approach also cannot be made translatable as it stands. The words only exist at run time as key names, so lupdate has nothing to extract and the catalogue cannot hold them. I will replace it with two tables of literals marked with QT_TRANSLATE_NOOP under the context "FleetTable". One holds the words for FleetDevice::Step, the other for FleetDevice::Outcome, and row indexes them by int of the enum. A small word helper then calls QCoreApplication::translate in that same context. The English words are probably what the lowercased key names produced before, so English output should not change. That is worth checking against the enums. The catch is that the arrays must keep the enums' order and count. If a step or outcome is added or reordered, the table silently shows the wrong word or reads past the end. I will put a comment next to the arrays tying them to the enums.

The header needs the same treatment, with one more point: it cannot stay a namespace-scope constant. A static QStringList is built before main, long before the fleet command installs any translator, so it would stay English for good. I will make header a function that is called on each redraw, so it picks up whatever catalogue is installed when the table is drawn.

For model names I will not add a second set of entries. MainWindow used to translate DeviceModelName strings with tr, which is its own context, so the catalogue probably already holds the Russian model names under "MainWindow". Translating DeviceCommands::modelName in that context reuses those entries, and the table matches the window word for word. The name is passed to translate as UTF-8. A model with no entry in the catalogue simply keeps its source text. Whether DeviceCommands::modelName returns exactly the source strings the window used still needs a look.

The surroundings have to follow. The fleet parser gains a `--lang` option, defaulting to en, and refuses anything but ru or en with "--lang takes ru or en". The usage text mentions it. Before any action, run installs the chosen language through a helper that loads the program's catalogue. The Russian entries for the new FleetTable context must go into the translation file; otherwise `--lang ru` silently prints English. MainWindow's own model-name and refusal-text helpers are moving out to a shared place in the same effort. The "MainWindow" context for model names is a choice I should keep consistent with wherever those strings end up being extracted.

Tests should pin the behaviour from outside. A bad-input row with `--lang de` must fail with the ru-or-en message. In the CSV apply test, the second run repeats with `--lang ru`. The last line of its output, split on tabs, should read "1 Квелт ПК-20" for the model, "готово" for the step and "проверено" for the outcome. That checks, in one run, that the catalogue is installed, that the context names match, and that the model name comes through in the window's wording.